The list view's label tip lives in a generically named LabelTip header and CLabelTip class. Yet it only tracks list-view cells whose text is cut off. That name suggests a general-purpose control. The name should say that it belongs to the list view, so readers and future callers aren't misled.

The list view holds a CLabelTip member, m_labelTip, next to its header and its info-tip cache. That class creates a topmost tooltip window for the owner and tracks a mouse move against a cell rectangle. It shows the text only while the label is cut. Its comments speak of cells and labels that fit, so it is really a list-view helper. The generic name hides that and could collide with a broader label-tip concept later. I am renaming the class to CListViewLabelTip and moving its header and source to matching names. The destructor, Destroy, Create and Track keep their bodies. Only the qualified names change. In this file that means swapping the include and the member's type.

This is a pure rename, so behaviour must not change. The surrounding header renames to BitmapApi, GdiObjectTable, MenuApi, ImageListApi and PathConversion are the same kind of cleanup. I still need to check the whole project for other includes of the old LabelTip header or other uses of CLabelTip. I also need to update the build lists for the moved files. No new test is needed. The existing list-view tooltip tests should compile and pass unchanged, which confirms that nothing was missed.